The run files of a pass or route give only the summary's per-segment columns. A path of more segments than those columns hold, or any path planned in a map, cannot be read back from them. Users need a per-pass CSV, path.csv, holding the planned path as poses at a fixed spacing and at every joint, with s, x, y, heading in degrees, curvature and driving direction. It should be written only when the summary cannot show the path.

The run-file code emits RunLines and TrackedLines: a header plus one line per index, built with num, field and row. Nothing there describes the planned geometry pose by pose. The summary's segment columns top out at kSegMax, and ArcPath now holds vectors, so a path given as segments can be longer than that. A path in a map also needs its shape written out. I add a PathLines type in the same header/line shape as the other emitters, so the writer can treat it the same way. Each line gives s, x, y, the heading turned from radians into degrees, kap and the drive as an integer. For the degree factor I use std::numbers::pi / 180 and do not spell out a literal. The poses come from samplePath at kPathSpacing. For a route I clear the vector once and call samplePath once per leg. samplePath continues s from the last pose and skips any pose that is not past it, so the legs join into one continuous table with no doubled joint pose.

haspath decides whether path.csv exists. For a pass it checks whether nseg exceeds kSegMax or features(r).map is set. For a route it checks the map flag, then each leg. The writer that lists the run files probably still needs to call these, and that needs a look. Tests should pin down that s rises strictly across leg joints, that headings come out in degrees, and that a plain three-segment pass outside a map gets no path.csv.